Deep study records break the record code. A line of forks nested ten thousand levels deep, each fork inside the one before, should save and load in every format (KIF, KI2, JKF, CSA, USI), but the JKF writer indents by depth and once produced about 15.8 GB. The JKF reader also does work that grows with depth for every line. Output and reading effort should stay linear in the number of nodes. Separately, JKF input where an end mark such as a resignation stands beside forks that play on should be accepted. Its faults should be reported precisely.

The present deep-records test only grows a wide tree, a thousand levels with about a hundred thousand nodes, and round-trips it through KIF and JKF. That shape never nests forks deeply, so it misses the staircase case. In a staircase every fork opens inside the previous one, so the depth of the tree grows with the number of forks. The JKF writer indents by depth, so its output grows roughly with the square of the fork count. On the reading side, each `Pending` line in `JkfReader` carries its own `std::string path`, and every nested line extends its parent's path. With ten thousand levels, the total size of those strings is quadratic, even though a path is only needed when there is a fault to report.

For the reader I want `Pending` to hold only a few things: its line array, the index of the line it forks from (`up`, -1 for the main line), the element it branches at, the fork index, its parent node and whether it is the main line. All lines go into a `lines_` vector, and `pathOf` walks the `up` links to build the path only when a fault has to be reported. A small `Where` object carries the line and element index so that `readMove` and `readNotes` can name a place lazily. `readSquare` then returns just the reason, and the caller adds the path. I considered sharing path prefixes, but indices are simpler and cost nothing on success. The writer needs the matching fix: no per-depth indentation in JKF. The other writers still need a look for anything that scales with depth.

The second thread is end words with answers. A JKF element holding `special` together with `forks` is currently refused with "終局に指し手か分岐". Study files do place a resignation on the main line beside a variation that continues. `RecordNode` gains `endFirst`, which records whether the end word is the first answer (the main line stops there) or the last. `mainLine()` stops at a node where `endsFirst` holds. `sameTree` has to compare `endFirst` whenever a node has both an end word and children, or a round trip could silently reorder them. A `special` that also carries `move` remains an error, now reported as "終局に指し手があります". A fork whose first element is another special on the same position is refused as "同じ局面に終局が二つあります". An empty inner fork array now falls through to the usual "手順の配列ではありません" at `moves[2].forks[0]`.

In the test, the bad-input table needs updating. The `forks:[[]]` case changes its expected message, and the two new refusals each get a row with their exact paths. That also shows that the lazily built paths still name `forks[0][0]` correctly.

The deep test should cover both trees and all five formats. For each one it checks a byte bound of `160 * nodes + 4096`, a successful read, and that the read game's history length equals the written tree's `mainLine().size()`. Comparing against a fixed 1000 would not hold for the staircase. `sameTree` against `asWritten` applies only where `holdsBranches(format)` is true, since CSA and USI keep just the main line. `staircaseTree(3, 10000)` should yield 9999 branches, and I assert that so the shape cannot quietly shrink.

One subtlety: `growDeepTree` plays moves on `game`, and the writers probably take their start position or history from the game. So before writing I undo every move in replay mode and truncate the history, so that both trees are written from the initial position.